The neighbour test for the DC blocker runs only three voices, which is six channels. So it never covers a pass where eight channels are filtered together. That case should be checked too: every channel must still match, to the bit, what its own blocker gives.

Right now NeighboursFilterEachChannelAsItsOwnBlockerWould sets `voices = 3`. It builds a signal for 2 * voices channels and pulls the voices one by one in a changing order, the way the voice manager does. Voices go silent, go silent on their pull, or sound. Every channel's output is compared bit for bit with a lone blocker's output. With three voices the neighbours only fill six channels, so the full eight-wide pass, which probably has its own code path, never runs. A gap there could hide a lane mix-up or a wrong tail handling.

The smallest useful step is to raise `voices` to 4. The vectors and loops already scale with 2 * voices, so nothing else in the test should need changing. I still need to check that the pull-order and silence patterns don't assume three voices, and that some steps really do have all four voices sounding at once, because that is the only time all eight channels run in one pass. The comment should say this.